In the tactics trainer, the feedback banner praises a solved puzzle as a perfect analysis even when the user pressed "Lösung", took a hint or made a wrong move first. A solve that needed help should not be praised as perfect. Today it is.

Today finishTrainerAttempt moves the TrainerAttempt out of trainerAttempt_ and resets it. It then records the attempt with its mistakes and hints counts through trainerRules::recordAttempt. Once the puzzle is solved, nothing keeps those counts, so the banner cannot tell a clean solve from a helped one. It only gets the state, the message and the side to move.

I plan to add trainerUsedHelp(). While an attempt is running it reads trainerAttempt_ directly. After the attempt ends it reads a new flag, finishedAttemptUsedHelp_, set in finishTrainerAttempt from mistakes > 0 or hints > 0. I prefer this to keeping the whole finished attempt alive, because that would muddy "is an attempt running". The view passes the value into feedbackBanner, which also needs the extra parameter. The flag is probably left stale when a new attempt starts, which is fine: the running attempt is checked first. I still need to check that showing the solution increments hints. The test should pin three things: a clean solve reports no help, a reset attempt starts without help, and a solve via showTrainerSolution reports help.